The bank chooser menus in the librarian view each carry their own copy of generic popup-menu plumbing. This includes reaching the graphics context through the host, creating the popup at the control's rectangle, handling mouse-down, marking the control dirty and drawing a transparent fill. Other librarian menu controls probably need the same behaviour, and copying it everywhere invites drift. The bank chooser should keep its current behaviour while sharing that common popup-control machinery instead of reimplementing it. Its own code should deal only with bank-specific logic.

Right now BankChooserMenu derives straight from IControl and stores librarian and plug itself. Its doPopupMenu fetches IGraphics via host->librarianGraphics(), copies mRECT and calls CreateIPopupMenu. It returns null if either the graphics or mainMenu is missing. OnMouseDown refreshes chosenFileIndex from the upper or lower file index, runs the popup, notifies the grid and then calls SetDirty(true). Draw just fills the rect with COLOR_TRANSPARENT. None of this except the index refresh and the grid notification is specific to banks.

I want to move that generic part into a LibrarianMenuControl base. Its constructor takes the plug base, librarian, rect and host, and it owns the librarian and plug members, so the existing references in the constructor body and elsewhere keep compiling. It should also own mouse-down handling, dirtying, transparent drawing and a showMenu(host, menu) helper that returns the chosen IPopupMenu. BankChooserMenu then overrides a hook, openMenu(int, int), for its bank-specific work, and doPopupMenu reduces to showMenu plus the existing lookup of folder, name and path. I pick this over a free helper function because mouse handling and drawing are per-control overrides, and a shared base can supply them once. The direct IGraphics include is no longer needed here.

The base has to keep the old edge cases: a null host or null menu still gives back null, so doPopupMenu returns 0. SetDirty must still happen after openMenu returns, because the refresh here depends on it. The header for this class needs its base class changed and Draw/OnMouseDown removed, and openMenu declared as an override. A test should check that a mouse-down opens the menu with the correct upper or lower index, that the grid gets notified, that the control is marked dirty, and that a missing host causes no crash.